When the station list has focus, for example right after double-clicking a station, every key goes to the list. Left/Right no longer change the volume, M does not mute, and media keys and Ctrl+P are ignored. Only the keys that move the selection should stay with the list. Everything else should work as it does anywhere else in the window.

Today `decideKey` returns an empty decision as soon as `focusOnPlainList` is true, so the list swallows every key. That is a problem because a double-click on a station leaves focus in the list. From then on the volume arrows, mute and the playlist toggle silently stop working. The list only needs Up, Down, PageUp, PageDown, Home and End for its selection. So the early return should fire only for those keys, and every other key should fall through the normal table.

One catch is M. A list view probably treats letter keys as a jump to the first item starting with that letter. If M falls through unconsumed, it would mute and also move the selection to something like "Metal FM". So when the list has focus, Mute also sets `consumed`. Left/Right already come out as consumed volume actions, so they need nothing extra.

The decision-table tests should:
- keep the movement keys empty;
- expect VolumeDown and VolumeUp on Left and Right;
- expect Mute consumed;
- pass MediaNext and Ctrl+P through.

The window test should check that Left/Right change the volume while the list has focus, that Up still moves the row, and that M leaves the current row alone.